When a 3D surface is plotted, the plot window still acts as if it held a 2D graph. The move commands and arrow keys pan the x/y region, and a pen drag draws a zoom rubber band. There is no way to change the viewing angles from the window. Any angles the user wanted are lost when the window closes. For a surface, moving left, right, up or down, by toolbar, arrow keys or drag, should turn the picture instead, within the allowed angle ranges. Accepting the window should store the new angles in the document so the next plot shows the same view.

Right now `moveBy` cancels the worker and hands `PlotNavigation::move` the current region, whatever kind of function set is loaded. The pen handlers always start a rubber band: `m_pen_down`, `m_pen_latest` and `m_pen_active`. `accept` copies only the region back into `m_document.m_plot`. For a surface, shifting x/y or zooming into a rectangle is rarely what the user means. What is missing is a way to change `angleA` and `angleB`, which already live in `m_settings` and in the document's plot record.

First I need a cheap way to tell a 3D plot apart. `PlotFunctions::kindOf(m_source.functionSet()) == PlotKind::Surface3D` fits, wrapped in an `is3D()` helper. All the turning goes through one `rotateBy(dA, dB)`. The angle arithmetic and the range rules belong with the renderer, so I call `Plot3DRenderer::rotate`. It returns an optional pair and refuses steps that would leave -90..90 for A or 0..90 for B. When it refuses, I return without cancelling or redrawing, so pressing against a limit changes no angle. When it accepts, I cancel the worker, store both angles with `std::tie`, and `redraw()`.

I could have written a separate rotation path in each input handler. I prefer to branch early in the existing handlers and leave the 2D code untouched.

`moveBy` turns by `dx * ANGLE_STEP` and `dy * ANGLE_STEP`, so the toolbar and the arrow keys share one code path. That gives ten degrees a step. With the existing signs, Move left raises A and Move up lowers B.

For the pen, I don't want the angles to jump on every pixel, so a drag counts whole steps of `ROTATE_DRAG` (20) pixels. `penDown` only records `m_rotate_from`. `penMove` divides the offset into steps. It advances `m_rotate_from` by just the consumed pixels, so a leftover remainder carries into the next move. It negates the horizontal steps, so a leftward drag turns the same way as Move left. A downward drag raises B, as Move down does. Integer division truncates toward zero, so small jitters in either direction do nothing.

`penUp` still calls `penMove(p)` to pick up the last position, then returns for 3D. The rubber-band state and readout are never touched there. One thing to watch: a long drag past a limit just keeps being ignored step by step, which is acceptable.

In `accept`, I copy `m_settings.angleA` and `angleB` into `m_document.m_plot` only for surfaces, next to the region copy. The header needs `is3D`, `rotateBy`, `m_rotate_from`, and public `angleA()`/`angleB()` accessors so tests can read them.

A test should plot a simple surface and drive the move commands and an arrow key. It should check the angle values, including that B stays at 0 when pushed past its limit. It should check that the region is unchanged by turning. After accept, it should check that the document holds the final angles. A tour that also drags the canvas would exercise the pen path.